The trailing comments in the MQTT settings header are padded with extra spaces to line them up. The rest of the tree is laid out by the formatter, which writes a single space before `//`. Reformat the header and its sibling files so a formatting check passes without showing spurious differences.

In PlantLinkSettings, the fields topic, password and ca_file carry their trailing comments after runs of padding spaces so they line up in a column. The same is true of the error field in PlantLinkConfig. The sibling files have the same drift: event_json in the JSON header is wrapped across two lines, and the test broker's openssl argument lists and listener config lines are wrapped at different points from where the formatter breaks them now. None of this changes behaviour. It is only whitespace and line breaks, so the members, their defaults (port 1883, qos 1, buffer_limit 36000) and the comment text all stay the same.

I could configure the formatter to keep aligned trailing comments. That would mean fighting the project's style for four lines. It is simpler to let the formatter's output stand and put a single space before each comment. Nothing needs a new test. The existing build and tests only have to keep passing, and a formatter dry run on these files should then report no changes.